The d88put help text is English only, and the strings are written straight into the option definitions. The other tools are being moved to help that follows the user's locale, so a Japanese user running d88put --help in a Japanese locale should see the option descriptions in their language, just like d88info. The English wording must stay the same in the C locale, because tests compare the help output against it. The range check on --disk (0 to the disk limit) must keep working, and its message should also follow the language.

Today defineOptions sets up d88file, folder, --disk, -o, -n and --resize with literal English descriptions. --disk has its own type_name "N" and a decimalIn(0, d88::kMaxDisks - 1) check. main calls prepareCommandLine with no language, so nothing is chosen at run time. d88info is being moved to a pattern. It picks help::languageOfRun() once in main, passes that to prepareCommandLine, takes descriptions from a per-tool help header through .in(language), and uses numberIn for bounded numbers. I follow that pattern here so the tools behave the same. I avoid a local translation table or an if on the locale inside d88put.

I add a put_help header with one entry for each description, then thread language into defineOptions. The language is resolved once in main and used for both prepareCommandLine and the options. This keeps the usage header and the option lines in the same language. For --disk, numberIn(app, option, "N", 0, d88::kMaxDisks - 1, language) replaces the separate type_name and check calls, which probably also makes the range error message follow the language. The bounds stay exactly as they were. The empty-name validator on -o keeps its English message "an empty output name" for now. It is still worth checking later whether that message should be localized too. put_help still has to be written with the English texts unchanged, plus the translations, and added to the build.

For tests, PutTest compares help output against the English text, so its SetUp sets LC_ALL to "C" through a shared setLocale helper. InfoTest gets the same. LC_ALL is used because it outranks the other locale variables. A useful extra test runs --help under a Japanese locale and checks that the descriptions change, while a bad --disk value is still rejected.